A network document can only describe consumers: each node has a demand and the pressure and temperature it needs, and the feed comes only from the header's single start state. A network with several heat sources therefore can't be modelled. We need to mark nodes as sources, either at a fixed pressure and temperature or at a fixed flow and temperature whose pressure the network sets. We also need to place nodes on the site plan. All of this should be saved and reloaded and should show up in the printed report.

Today a NetworkNode carries only a name, a demand, a required pressure and a required temperature, plus the notNumbers map for text typed where a number belongs. Nothing on a node can say it feeds the network, so every network has one feed point and it takes the header's start state. I'll add a small enum with none, pressure and flow, and a parallel table of Chinese display names indexed by the enum's value. On the node I'll add optional sourcePressure, sourceTemperature and sourceFlow, kept in the document's units. An empty pressure or temperature falls back to the header's start state, so a fixed-pressure source with no values still has a defined state. I'll also add optional x and y. They must be given both or neither, and the reader enforces that.

Besides findNode I'll add three document queries. marksSources asks whether any node is a source. placesNodes asks whether any node has coordinates. holdsSources is broader: it also counts stray source values or notNumbers under the source keys on a node that isn't marked as a source. The writer can use that to decide whether to emit the new fields, so untouched documents keep their old form. The reader only accepts the new fields from version 6. Tests should pin down a round trip of each kind, the rejection of x without y, that older files load with no sources, and the report line for a fixed-flow source saying its pressure is set by the network.